A "*" width or precision in Format is cast straight to int. A huge 64-bit argument such as 2^32 + 4 can wrap to a small value and pass, and a negative one goes through unchecked. "*" values should obey the same limit as written-out numbers, and a negative one should mean no width or precision.

Number parses a width or precision. For digits it accumulates and calls Invalid once the value passes 100000. For "*" it takes the next argument, checks that it is an Integer, and returns static_cast<int>(arg.AsInteger()). That drops the high bits, so 2^32 + 4 comes back as 4 and asks for a small field. Truncation can also produce a very large or a negative int, which the caller then gets. Only the digit path is capped. I want to keep the whole int64_t, call Invalid when it is over the cap, and map any negative value to -1, the existing "none" result. The caller already handles -1, so nothing else needs to change.

I'll name the 100000 limit MaxNumber so both paths share one constant. Narrowing to int after the check cannot overflow. Tests should pin down "%*d" with -3 giving "7" with no padding, and EConvertError for 1<<40, for 4294967300 as a precision, and for 100001.